The serialized address map records only the shifted segments. Tables of 32-bit addresses relative to the image base, the kind exception and import tables hold, are dropped when a map is written and are missing when it is read back. Anything that works from a stored map cannot rewrite those entries, so such tables keep stale addresses after the image moves. The stored map should carry these tables and round-trip them exactly. Reading should reject malformed or out-of-range table data the same way it already does for segments.

Today WriteAddressMap emits the new image base, then the segment count, then each segment as a gap from the end of the previous one, its length and a signed shift. ReadAddressMap reverses this. It caps the count at Remaining() / 3, because every entry costs at least three bytes, range-checks each segment against kSpace, and requires the reader to be at the end. The map's tables of image-relative words never reach the byte stream, so a map that is read back has an empty table list.

I'll append a second section after the segments: a count, then for each table a gap from the previous table's end, its word count and a signed base. Gap encoding keeps the numbers small, and it fixes the tables in ascending, non-overlapping order, because an unsigned gap cannot go backwards. Folding tables into segments would be wrong, since a segment moves bytes while a table's contents are rewritten. On read, the same three-byte floor bounds the count before reserve. I reject zero words, a gap at or above kSpace, words at or above kSpace / 4, a base outside the open range from -kSpace to kSpace, and any table whose end, start plus 4 * words, runs past kSpace. The trailing count is now mandatory, so a blob written in the older form fails to read. I still need to check whether any stored maps outlive a build.

Tests should round-trip a map that has several tables and reject truncated data, an inflated count, zero words and overrun ends. The synthetic program now fills the second quarter of .data with image-relative addresses and moves its variables to dataSize / 2, which exercises these tables from start to finish.